Hashing article keys is a hot path when threading large groups. Each key is hashed one byte at a time, and each bucket index costs a hardware division. Both steps should get faster. Every hash value and bucket index must stay exactly as it is today, so table layouts and existing expectations do not change.

Today the built-in hash rotates and XORs each byte into the running value, so every step waits on the one before it. The bucket is then taken as the magnitude of the signed hash modulo the table size. I want a version that folds several bytes per step, since rotate and XOR compose, so a chunk's contribution can be worked out independently. I will keep the plain byte-by-byte loop as a reference form and check the fast one against it. That is better than trusting a few fixed expected values. The risky parts are the tail bytes when the length is not a multiple of the chunk, the empty key, and high bytes that are negative as plain char. So the test hashes every length from 0 to 299, with bytes spread over the full 0–255 range.

For the modulo, I precompute a reciprocal for each divisor and replace the division with a multiply. This only pays off if it is exact for every 32-bit input. The test compares it with plain % for small and large divisors, 17, 127, 51503, 60000, 1000003 and 0x7FFFFFF. The inputs include 0, d−1, d, d+1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The existing bucket tests must still pass, so the magnitude handling of signed values stays as it is.